The Exporter command in the main window's File menu is present but always greyed out, even with a job loaded. Users cannot get a job's data out of Tranchex into a spreadsheet or a plain text file. I want Exporter to work whenever a job is open. It should let the user choose the export settings and a file, and write the job as a csv, txt or SYLK file. It should warn about a file extension it does not accept, and confirm when the export is done or cancelled. Like Enregistrer and Imprimer, it should follow whether a job is loaded.

Right now the constructor passes Exporter to MarkPending along with the other commands whose windows come later. So the action exists but stays disabled whatever the job, and nothing is connected to its triggered signal. The main window already owns its dialogs as members built in the constructor (FSelDebit, FSelUnite, FImpEtiquettes). Their commands are wired in CreateMenus next to Imprimer, Unites and Etiquettes. Export fits the same pattern.

I'll take Exporter out of the pending list so it joins the job commands. I'll create a TFSelExport dialog member in the constructor beside FImpEtiquettes, with the same prompts and Help relay, and connect Exporter to a new ExporterClick slot. The export body goes in its own UDebitExport.cpp, as the labels work went in UDebitLabels.cpp, and the header comment listing the window's files needs to mention it. I'd rather not add a separate enable path. Dropping Exporter from MarkPending should let DisableJobCommands and its enabling counterpart handle it like Enregistrer, but I still need to check that the enable/disable lists actually include Exporter. The export needs its own caption and messages: a title, a bad-extension warning split into a start and an end around the name, a done notice and a cancelled notice. These go into MainFormTexts and are loaded in LoadMainWindowTexts from new text ids. Those ids must exist in the text table. I'll also keep lastExportPath_ so a second export in the same run starts at the file chosen last time.

Edge cases: an extension other than csv, txt or SYLK should be refused with the composed message rather than written. Cancelling the dialog or the file choice should report cancellation and leave lastExportPath_ untouched. The main window test should move "Exporter" from the later list to the job actions. That pins down that it is disabled with no job and enabled once a job loads. It would also help to test the extension check and the remembered path.